Logger category registration takes a lock guarded by a namespace-scope std::mutex. Categories may be registered or looked up during static initialisation or during process teardown. At those times that mutex may not yet be constructed, or may already be destroyed. Registration and code lookup should work safely at any point in the process's life. They should still keep concurrent lookups and additions from tearing each other's codes.

At present RegisterCategory and CategoryCode both take a lock_guard on gRegistration, a global std::mutex. The code table itself, gCodes, is constant-initialised so that it is usable before any constructor runs, and gLastCategoryIndex is an atomic with a constant initialiser. The mutex is the one piece whose lifetime is bound to static construction and destruction order. A category registered from another translation unit's static constructor or destructor could touch it before it exists or after it has been destroyed.

I'll replace the global with a function returning a reference to a CheckedMutex. The function creates the mutex with new on first use and never deletes it. A plain function-local static object would fix construction order but would still run its destructor at exit, so leaking it on purpose is the point. I'm using CheckedMutex(false), which I take to be the non-recursive kind, to match the project's own lock type, and ScopedLock replaces lock_guard.

The same pattern applies to the log manager's lifetime lock, the event XML target's instance lock and the default file provider lock, all of which run near exit. A test could register a category from a static destructor, or from inside an atexit handler, and confirm that the code lookup still returns the expected result.